Once the folder chooser in the windowed interface closes, whether the user picks a folder or cancels, the window it was opened from does not get the keyboard back. Without a window manager to reactivate it, keystrokes go nowhere until the user clicks the window. After the chooser, the originating window should be active again.

Right now chooseFolder builds a modal QFileDialog with window() as its parent, runs exec(), and returns straight away. Nothing reactivates the parent. On a desktop the window manager usually handles that, but without one, activation stays with the gone dialog and keys are lost. My fix is to keep the result of exec() in a variable and call activateWindow() on the owner before returning, on both the accepted and the rejected path. The early return is taken on the rejected path, so the call has to come before it. AlertDialog::run is getting the same treatment, so this stays consistent with it.

The owner could be destroyed while the dialog is running, so I hold it in a QPointer and check it is still alive. I also activate it only if it is still visible. A hidden window should not be pulled forward. The test opens a real window, cancels the chooser from a timer once it is the active modal widget, expects std::nullopt, and then waits for the window to become active again.